The fault-injection library that our launcher end-to-end tests preload can fail an fsync, kill the process after a rename, or shut an ext4 file system down after a rename to imitate a power cut. It cannot yet imitate a disk that reports a fault. On such a disk, ext4 mounted with errors=remount-ro turns read-only: its journal stops, and every later write, rename or flush fails, but files can still be read and run. We want tests that check the launcher still starts a whole build, the one the user was told of, when this happens right after a rename.

Today the rename interposer in the faults library calls the real rename. On success it looks at the new name. If the name ends in $QEL_SHUT_DOWN_AFTER_RENAME_TO, it can first commit the journal when $QEL_COMMIT_BEFORE_SHUT_DOWN is set, and then shuts the folder's file system down. If the name ends in $QEL_KILL_AFTER_RENAME_TO, it raises SIGKILL. A shutdown is not the same as a disk fault, though. After a shutdown nothing on the file system can be used. After an error under errors=remount-ro, the mount stays readable and executable and only refuses changes. So it tests a different path in the launcher: the next steps meet EROFS or EIO on a file system that can still be read, instead of one that cannot be used at all.

I'll add a third trigger, $QEL_READ_ONLY_AFTER_RENAME_TO. It sits between the shutdown check and the kill check, so a test can still combine it with a kill. It reuses $QEL_COMMIT_BEFORE_SHUT_DOWN to choose whether the journal commits first, because the meaning is the same and a second variable would add nothing. To make ext4 actually meet an error I'll use its own sysfs trigger, /sys/fs/ext4/<device>/trigger_fs_error. Going through the real error path means the remount-ro behaviour is the kernel's and not an imitation. Remounting read-only from the library would be the other option, but it would not stop the journal the way an error does.

To find <device>, I stat the folder, read the link /sys/dev/block/major:minor built from st_dev, and take the last path component of its target. For a loop-mounted image that should be something like loop0, which names the ext4 directory in sysfs. That needs sys/stat.h and sys/sysmacros.h for major and minor. Every failure is silent: a failed stat, a readlink that fails, a trigger that is missing or cannot be opened. This matches how ShutDown behaves and leaves it to the test to check beforehand that the fault can be raised. I NUL-terminate the readlink result myself. I discard the write result on purpose, and the message is just "disk fault".

On the test side, Ext4Image takes further mount options so a test can pass ",errors=remount-ro". A helper will probably mirror the device lookup so the test can skip when the trigger is missing; that needs root and an ext4 that exposes the trigger. The test should pin down that after the rename and the error, the mount is read-only yet the launcher's next start runs. It should also check that this start loads the whole, reported build both with and without a committed journal, the same way the disk-going test checks its cases.